The star map view menu checks too much whenever a faction, a faction list or a starmap label changes. Any such change, including each object an import appends, compares both the label categories and the faction filter's title against what the column shows. A faction or faction-list edit can only alter the title, and a label edit can only alter the categories. Each change should compare only what it can actually affect. The column should still be rebuilt exactly when what it shows differs.

Today the constructor subscribes one pair of handlers to Faction, FactionList and StarmapLabel changes through UniverseChanges::onObjects: one handler for a single change and one for an append range. All of them call rebuildIfShownChanged. That function computes m_sets->labelCategories() every time, and factionMenuTitle() whenever the categories match, and compares each against m_shownCategories and m_shownFactionTitle. So every faction edit recomputes the label categories, and every label edit that leaves the categories as shown recomputes the faction title. That work cannot change the outcome, and during an import it happens once per signal.

I'll give rebuildIfShownChanged a bool saying which side to compare. True compares only the label categories, false only the faction menu title. Faction and FactionList handlers pass false, StarmapLabel handlers pass true. The existing shared lambdas become faction-specific ones, and the label handlers are written inline. I could have split this into two separate functions. I keep one function with a flag because the header already documents a single entry point, and a flag keeps that small. The header comment needs updating to describe the flag.

This is correct only if the claim in the comment holds: labels never feed the faction title, and factions never feed the categories. That is worth confirming against factionMenuTitle and labelCategories before relying on it. Otherwise a label change could alter the title, the rebuild would be skipped, and the column would go stale. The other paths into rebuild, the universe signals connected directly, stay as they are. A test should check three things. A label edit that changes categories rebuilds the column. A faction rename that changes the title rebuilds it. An append that changes neither leaves the column untouched.